CipherKey() looks up the settings file by name and reads the CipherKey entry in the SECURITY section of data/client.ini for every enciphered message. When that file or its folder is missing, each lookup costs folder reads. The key should be kept between calls and read again only when the settings file actually changes on disk, or when the program folder changes.

Today CipherKey() calls programPath("data/client.ini") and Ini::getString on every call, and falls back to DefaultCipherKey when the value is empty. The ini code already has a good change detector: a private Stamp with a stampOf() function. Stamp compares existence, device, inode, size, and mtime and ctime down to nanoseconds, and stampOf() gives a non-existent stamp for anything that is not a regular file. Rather than write a second, weaker check (mtime alone, or existence alone), I'll move that struct into the platform header as FileStamp, with fileStamp() beside isRegularFile. The ini cache then uses the shared type, and its markStale trick of size -1 keeps working.

In CipherKey I keep a thread_local record of the program folder, the resolved file path, its stamp and the key. That way I need no locking. I resolve the path again only when programFolder() differs. Otherwise, if the stamp is unchanged and a key is held, I return it. A missing file gives equal empty stamps, so the default key stays cached. Tests should show that an edit, a replace or a delete gives a new key, that an untouched file is not re-read, and that a folder change resolves the path again.